Several source files each define their own file-local logging category constant under the same plain name, `category`. When sources are compiled together in a single translation unit, for example in a unity or jumbo build, these definitions clash and the build breaks or becomes ambiguous. The Windows system-information code is one of the files affected. Each file's logging category needs a name that cannot collide with another file's. The category text that ends up in log records must stay exactly as it is, so existing log filtering and dashboards keep working.

In this file an anonymous namespace holds `const char* const category = "SystemInfoWin"`, next to `volumeIdFallback`, the device-id mutex and several helpers. Every log site refers to that bare name. This covers the `logWmi` helper that builds a `Logging::LogRecord`, the registry reader `readMachineValue`, and `logDigest`. It also covers the public functions: `getCPUSpeedMHz`, `getMBytesRAM`, `getHostname`, `getVolumeId`, the failure lambda in `getMachineSID`, `getBIOSSerialNumber` and `generateDeviceId`. Taken alone, the file is correct.

The trouble comes from other files. The music library, the Windows taskbar playback controller and the Account JS object each define their own anonymous-namespace `category` too. Anonymous namespaces keep these names apart only across separate translation units. If the build concatenates sources into one unit, which is probably why this is coming up, every such constant lands in the same unnamed namespace of that unit and gets redefined. So the fix has to happen in each file that uses the pattern, not only here.

I'll rename the constant in this file to `systemInfoCategory` and update every use. The other files get the same treatment with their own prefixes: `musicLibraryCategory`, `taskbarPlaybackControllerWinCategory`, `accountApiObjectCategory`. I thought about wrapping each file's helpers in a uniquely named inner namespace. That would push qualification onto every reference, or onto using-declarations that collide the same way. Marking the constants `static` gives no help, because linkage is not the problem when everything shares one unit. A single shared header of category strings would tie unrelated modules together for no benefit. A descriptive, file-unique identifier is the smallest change and reads clearly at each call site.

The string value must not change. Log consumers key on "SystemInfoWin", so only the C++ identifier moves. I also need to check the `KELVRA_LOG`, `KELVRA_LOG_IN` and `KELVRA_LOG_RECORD_IN` macros. If any of them quietly expands to a bare `category` instead of using its argument, a rename would break it or silently bind to a different file's constant. From the call sites they appear to take the category explicitly, but I still need to confirm that. The lambda in `getMachineSID` has an empty capture list. That is fine, because it refers to a namespace-scope constant and not to a local. The neighbouring `shutdownTaskName` in the music library file, and names like `volumeIdFallback` or `deviceIdMutex` here, could collide in the same way if other files use them. They look distinctive enough for now, but a quick search is worthwhile.

Every occurrence in the file has to move together. A single missed reference would either fail to compile or, in a combined unit, pick up some other file's `category` and log under the wrong name. That second case is the dangerous one. To avoid it I'll search for any remaining bare `category` token in all the affected files instead of trusting compile errors. In the Account file, the unused `namedObservable` helper can go as well, since in a combined build an unused static-like function draws warnings and possibly clashes.

On verification: the project should compile both in the normal per-file configuration and with the files merged into one unit. For behaviour, an existing or new logging test should check that a failure path here still emits a record whose category is "SystemInfoWin", with event names such as "getVolumeInformationFailed" or "wsaStartupFailed" unchanged. Where the logging framework allows capturing records, a similar check for the other renamed files would confirm that their category strings survived the rename.